Item button faces are kept as full-size pixel buffers. Most of each face is a single button colour with a small icon and title on it, so with many items this wastes a lot of memory. Faces should take far less memory and still paint exactly as they do now.

Today each item's Image is a full TPixmap. TLightControl asks its picture source for a raw TPixmap pointer and hands it to TPaintBand::Blit, which copies it row by row into the band's DIB bits. To store faces compactly, I am packing them: each face keeps one background colour (its top-left pixel) and, per row, only the span of pixels that differ from it. Painting then needs a way to take either kind of picture. I am adding a picture reference that holds a plain or a packed pixmap, and a Blit overload for it. If the reference is plain, the overload passes it to the existing Blit. If it is packed, it fills each row directly through CopyRow. Unpacking a face into a temporary full pixmap before each paint would undo the memory saving, so I avoid that.

The clip for a packed picture must match the clip for a plain one. I intersect the picture rectangle with clip and with the band's rect_, return early if the result is empty, and pass CopyRow picture-relative coordinates (row - y, c.Left - x). An empty reference does nothing. Picture sources, PictureNow and ChildCoversInside switch to the reference type. The callers of ShownFace probably need a look. A test should check that blitting a packed face at offsets and partial clips gives the same band pixels as blitting its plain source. It should also cover rows that are all background.